Rendering a result page for a variant query can take unbounded time and memory. A page full of hits, or an expansion with many alternatives, can grow the document without limit, and a caller has no way to tell that the output was cut short. Rendering should stay bounded and report when it did not cover the whole expansion. Hit locating also needs to see what each highlighting pass anchored in the variant document, so both render paths should expose that.

Today RenderVariantPage takes the page, the cell, the target and the alternatives, writes the highlighted document into output and returns the anchor count. Nothing tells the caller whether it went through every term, and nothing hands back what each pass marked. The plain path is being moved to render::RenderQuery, which caps pass growth through a PassWatch and reports both complete and the per-pass AnchorPassTag records. The variant path should make the same promise: it does bounded work, and when it stops early the document matches the joined render's after an initial run of the expansion's terms, with the first term always among them. Highlighted terms appear as the joined render would show them, and the rest carry no marks. I am adding two optional out-parameters, complete and passes, that default to nullptr, so existing callers keep compiling. I need the AnchorPassTag declaration, so the header now includes store/hitpositions.h.

CIndex::RenderResultPage passes complete through, and the new CIndex::LocateHits collects passes from either path. The comment also has to cover alternatives that name no term, where output is left alone and the result is 0. Tests should pin three things: the variant render matches RenderQuery byte for byte on the joined query, an oversized expansion reports incomplete while its first term stays highlighted, and the passes agree with the anchors the document contains.